The service state that the rendezvous code writes to its state file has to carry two more pieces of information. The existing round-trip test must keep building and must still read naturally, with every field of the state set on purpose rather than left out.

The test TheStateFileKeepsOneFieldALine builds a rendezvous::ServiceState by aggregate initialisation. It passes a process id, a version, an awkward path with embedded newlines, a timestamp and a trailing zero, then writes it with replace_state_file and reads it back with read_state_file. The struct is gaining two members after that zero: one that takes an empty brace initialiser and a boolean. Without a change, this positional initialiser silently leaves them value-initialised. With missing-field-initializer warnings enabled, and probably warnings treated as errors, that breaks the build.

I could add default member initialisers and leave the test alone. But stating {} and false keeps the test honest about the full shape of the record, and any later reorder then shows up here. The test is about newline handling, so neutral values for the new fields are right. Other places that brace-initialise ServiceState probably need the same treatment, and that still needs a look. The round-trip should then also confirm that the empty and false values come back unchanged.